The sprite tool's export needs more control over its output. Users want to pick between the two common sprite-sheet JSON shapes ("hash" and "array"), scale the sheet by a whole factor from 1 to 8, and get frame tags, animations, sheet size and scale in the JSON. An export should never overwrite its own input, should refuse outputs that name the same file, and should write all its outputs or none. Info should print each direction's frame count on its own line. Build should refuse very large interlaced PNGs, and a lost standard output should make the tool exit 1.

The export writes a PNG sheet, an optional JSON description and optional per-direction GIFs. The round-trip test reads the JSON frames as a list. Because I am making "hash" a choice next to "array", and probably the default, that test now passes `--format array` explicitly so it still sees an array. The new forms test uses a small seven-frame sprite with three Left frames and four Down frames of 2 x 1. Each direction gets its own row, so the sheet is 8 x 2 and Down_1 sits at (2, 1). At scale 2 that is 16 x 4 and (4, 2), and at scale 8 it is 64 x 16 and (16, 8). The test checks corner pixels. Left_0's white fills the first s x s block, and the key colour right after it comes out fully transparent. The last pixel is Down_3's opaque blue, and the one a scale step to its left is opaque black. This shows that scaling repeats pixels and does not blend them.

For the JSON I pin down `meta.size`, and `meta.scale` as a string, the way common sheet tools write it. I also pin `meta.frameTags` with one forward tag per non-empty direction, and a top-level `animations` map. Frame names must keep the order Left_0 through Down_3 in both forms. Only array entries carry `filename`. Every frame rectangle must be 2s by s and lie inside the sheet. Scale values 0 and 9 and an unknown format such as "list" are usage errors, so they exit 2.

Output safety is the bigger change. Today nothing stops `-o` from naming the sprite being read, or `--json` from naming the same file as `-o`. That includes spellings like `./` or a `../` trip back into the same folder. It also includes a PNG path that lands inside the GIF folder as Left.gif. I have to compare resolved paths, not strings, and refuse all of these before writing anything. Build needs the same input check: building into the lone `--single` input must exit 2 and leave that PCX at its original size. When writing fails partway, for example JSON to /dev/full or into a missing folder, the PNG and GIF folder must not be left behind, and an old file of the same name must keep its bytes. So the outputs are probably staged and only put in place once all of them have succeeded. The test checks that the folder holds only old.png afterwards and that the sprite itself is untouched.

Two failure paths need firm exit codes. If standard output takes nothing, even `--version` should report "cannot write to standard output" and exit 1. A file name that is not valid UTF-8 should reach the export JSON with the byte replaced by U+FFFD. `info --json` instead refuses such a name, and that refusal must come out as "celforge-spr: stopped: " with exit 1, not an escaping exception.

The text form of info should list every direction's count on its own line under "frames", with names padded to a column, followed by the file size. The related header report in the sprite-file tests changes with it. I test counts 1 to 9 over 45 frames, which gives 271 bytes.

Build reads PNGs with spng, and an interlaced image probably has to be decoded whole, so I refuse interlaced PNGs past a size limit. I only check the header. A 4097 x 4096 interlaced image is refused and named in the message. A 4096 x 4096 interlaced one is not, so the boundary stays pinned, and an 8192 x 8192 non-interlaced one is not refused for interlacing. The CRC can be zero because nothing past the header is read.